When I drag a layer in a layer view, it keeps its place in the stacking order, so it can slide under a neighbouring layer and vanish from sight. I want a layer that starts to move to come above the others. A few top-most layers should stay above it, such as the layout's label strip. The layout frame should use this.

Today press() in LayerInteraction starts a move on the selected layer when MoveLayers is on, the left button is down and the layer is movable. It records the layer's position and sets Drag::Move. The layer stays at its index, so anything stacked higher covers it while it moves. I'll add an opt-in setting to the header, a flag plus a count of top layers to keep above, clamped to at least zero. The layout frame can then say its label strip stays on top. In press(), just before m_startPos is read, a private helper moves the layer to count − 1 − keptOnTop in the shown stack, refreshes the view and returns the new index. m_selected must then follow that index, or the rest of the drag moves the wrong layer. The helper does nothing if the layer is already at or above that spot or raising is off.

The layout frame probably recomputes keptOnTop in its notify handler, since the label box can be switched on and off. A test should pin down several things. The stacking order after a drag, with the other layers keeping their order. The selected index after the raise. That the raised layer is the one whose position changed. That hit tests find it on top. And that dragging a kept-on-top layer leaves the order alone.